The indexed mzXML writer holds every scan's index entry in memory until the end of the run. It also builds each scan's whole text, including the full base64 peak payload, in a string before writing it. Memory therefore grows with the size of the run, which hurts on long acquisitions. The mzML writer does the same job through its own separate code. I want mzXML output that streams in bounded memory and shares the mzML writer's output machinery. The resulting file must stay byte-for-byte what readers see today: layout, index offsets, checksum and attribute values.

Right now each writer call clears a reused `text_` string and appends raw markup by hand. It goes through helpers such as `appendNumberAttribute`, `appendTextAttribute`, `appendDuration` and `appendCategory`, with the indentation typed into each literal. It then hands the string to `sink_`. `writeScan` records `(scanNumber, sink_.offset() + out.size())` in a `std::vector` of pairs after the two indentation spaces. It encodes the peaks with `encodePairs` into an `EncodedArray` whose base64 `text` is copied into the string. `end` walks the vector to emit the index, then writes the sha1 start tag and the checksum. Two things make memory scale with the run: the offsets vector, and the per-scan copy of the full peak text. The hand-built markup also duplicates what the mzML writer now does through a shared XML writer.

I am moving this writer onto the same pieces the mzML writer uses. An `XmlWriter` sits over `sink_`. A `Spool<ScanOffset>` replaces the vector. An `ArrayEncoder` is created in `begin` for the run's zlib setting, and its bytes go straight to `xml_.base64`. Detector names come from `psims::detectorTerm` rather than a local copy of the same rule. The index offset and checksum tail go through the shared `writeIndexOffsetAndChecksum`. I could keep the string building and only swap the vector for a spool. That would still hold each scan's base64 in a string and would keep two parallel ways of writing XML, so sharing the writer is the better fix.

The layout has to come out the same. mzXML indents one space per level for `mzXML`, `msRun` and the scans, and two per level below that. A depth function that returns the depth itself up to 2, and `2 * (depth - 1)` beyond, reproduces the old literals. That gives one space for `msRun` and `index`, two for `scan`, `parentFile`, `msInstrument` and `offset`, and four for the category elements, `precursorMz` and `peaks`. Scan offsets must still point at the `<` after the indentation, so I take `xml_.nextElementOffset()` before opening `scan`. The index offset is taken the same way after closing `msRun`, which matches the old position right after `" </msRun>\n "`.

Edge cases need care. Free text such as `filterLine`, `fileName`, the model and the software versions must still be escaped through `attribute`. The namespace header is fixed text, so it can go in as markup. `precursorIntensity` still defaults to 0. `windowWideness` is still the sum of the two isolation offsets. `compressedLen` is 0 without zlib and the compressed byte count with it. `msInstrumentID` becomes a `std::size_t` and is written as a number. It is still 1 for an analyzer the run does not list. The numeric attribute overloads must give the same shortest round-trip text as `appendNumber` did. Durations must still be `PT<seconds>S`. An empty peak list must still encode cleanly.

Other code changes with this. The header gains the `ScanOffset` struct, the split-out `writeInstruments`, `writeScanAttributes` and `writePeaks`, and the new members. Includes move to the `standardoutput/` paths. The shared tail helper has to keep the old rule that the digest covers everything up to and including the `<sha1>` start tag. I still need to confirm that in its implementation. I also need to check that `ionisationName` still covers every `IonSource` value once the shared terms are in place.

A test should write a small run with several instruments, precursors with and without parent scan and charge, and both zlib settings. It should compare the output byte for byte against the current output. It should also check that every index entry and `indexOffset` lands on a `<`, and that the sha1 verifies. A run with many scans should confirm that the spool returns the offsets in order.